Every test that drives the bench against the simulated hardware builds the same pieces by hand: a simulated bridge, driver layer, HID layer and serial-port factory. Each test then wires the bridge into the driver itself before handing the layers to the bench's Platform. The remote-bench adapter tests repeat this boilerplate, and it is easy to forget a step such as registering the device. I want these tests to get a complete simulated setup from one place. Their behaviour and assertions should stay the same, so the wiring is defined once and not copied per fixture.

Today the RemoteBenchAdapterTest fixture declares a SimBridge on the shared SimClock, plus a SimDriverLayer, a SimHidLayer and a SimSerialPortFactory as separate members. In its constructor it sets the bridge's output rate to 3000 and its signal to -3000, 40, then calls driver.AddDevice(bridge). The Bench is built from a Platform taking hid, driver, serialPorts, clock, pump, status, panels and prompt. The busy-link test clears and inspects the bridge's log directly. Each fixture has to remember the AddDevice call and the order of these parts.

I'm moving this fixture onto SimWorld, constructed from the same clock. Its Bridge, Driver, Hid and SerialPorts members go into the Platform in the same positions the separate objects used. The noise-table fixture is moving to SimWorld the same way, so both share one definition. I'm dropping the explicit AddDevice call because SimWorld probably registers its bridge with its driver layer itself. I should confirm that, or the USBConnect in the constructor would find no device. The four separate sim includes collapse into the SimWorld header. SimClock stays, since the clock is still owned by the fixture and passed in.

The output rate and signal setup stays, now applied to world.Bridge. The busy test now clears world.Bridge's log and expects it to stay empty. The pump, status, panels, prompt and chip-info doubles don't change, and neither do the Bench paths or the ShellRemoteBench construction. I'm adding no new tests. The existing ones pin the refactor down: connecting must still open the link, and an operation holding the link must still make all four remote calls report Busy without touching the bridge. If SimWorld's wiring were incomplete, those tests would fail on connect.